The whole-run parallel gathering test on the host only compares the exit status, console output and the text list file between a run without helpers and runs with 1 and 3 helpers. The command file that morva can also write is never produced or checked. We want the test to cover that output too, so that a helper-dependent difference in the command file is caught.

Right now the `run` lambda in AWholeRunOnTheHostWritesTheSameBytes builds an argument vector with a pattern, /S, an ordering, a filter and /TXTFile pointing at the given list name. It calls runMorva with the host file system and a helper count. It then returns status, stdout, stderr and the list file's contents joined into one string. The helpers-0 result is the baseline, and the 1- and 3-helper results must match it byte for byte. The command-file output path is never exercised, so its ordering and contents under parallel gathering go untested.

I'll give the lambda a third parameter for the command file name and add a /CMDFile= argument built the same way as the text file one. I'll append tree.content(commands) to the returned string so any difference in that file fails the equality check too. I'm extending the existing lambda rather than writing a separate test. That reuses the same tree, filter and sort, and it checks that both outputs stay consistent within a single run. Every call site passes "one.cmd". The existing "file(s)" check on the baseline stays as it is.